A Windows metafile of about 144 bytes, with one record that stretches part of a 4,096 × 4,096 bitmap stored in runs onto 100 screen pixels, is not drawn properly. It probably falls back to its frame because drawing it seems to need more memory than a picture may hold. Such a small, valid file should load and draw without error, within the memory limit for pictures.

Unpacking the run-length bitmap already costs 64 MB, and that is allowed. The trouble is probably in the next step. When a record names only part of the source bitmap, the player seems to copy that part out into a second image before it scales it down. For a part nearly as large as the whole bitmap, that copy is another 64 MB or so. Together the two exceed what a picture may hold, so the play fails and the caller draws the frame instead of the figure. The cure I have in mind is to shrink straight from the rectangle where the part lies inside the unpacked bitmap, so no copy is made. One alternative is to raise the picture limit, but that only moves the ceiling. Another is to decode only the part's rows, but run-length data has to be read from the start anyway. Parts that reach outside their bitmap still need clipping as before, and the existing test for runs that leave their bitmap should keep passing.

The test builds the file with SquareWmf and BitmapPartRecord(UnseenColour(), 4096, 48, 4000, 100), which probably come from the picture-fuzz support header, so that header has to be included. It first checks that LoadAndDrawMetafile reports no error. It then draws the metafile onto a 100 × 100 surface and expects pixel (0, 0) to be white. If that fails, the message says the picture was drawn as its frame, which is the fallback this fix is meant to rule out.